The free functions in the chi-squared and deal-audit code, such as GoodnessOfFit, ChiSquarePValue, AuditPassed and AuditReport, start with a capital letter. Other functions like cardToSeat and DealAudit::tests use lower camel case. Make them consistent so the code reads uniformly and callers need not guess which case a function uses.

In this file the two public functions are ChiSquarePValue, which returns the upper tail of boost's chi_squared distribution, and GoodnessOfFit, which pools classes with small expected counts and fills in a ChiSquareResult. Both are capitalised like types, while nearby helpers such as cardToSeat and counts use lower camel case. I'm renaming them to chiSquarePValue and goodnessOfFit. I'm doing a straight rename rather than keeping the old names as forwarding aliases: these are internal to the namespace, and aliases would just keep the inconsistency alive. Behaviour does not change, including the call to chiSquarePValue inside goodnessOfFit.

The header declarations have to change with the definitions, or the build will not link. Every caller has to change too. That includes the audit code, which has its own capitalised functions that I'm lowercasing at the same time: shapeProbabilities, suitLengthProbabilities, highCardPointProbabilities, auditPassed and auditReport. The test calls need updating as well. The existing tests pin the numbers: the pooled four-class result and a p-value of about 0.05 at 7.815 with 3 degrees of freedom. Any call site I miss will show up as a compile error.